Every diagram settings panel (Schoeller, Stiff, Stabler, Piper) builds its check boxes, line edits, size spin boxes and caption labels with its own local lambdas, copied and tweaked in each constructor. The copies have drifted. The Schoeller legend-size and dash-step spin boxes get no object name, so tests cannot find them. Some panels connect redraws directly, others through wrappers. I want these controls built one way across all panels, with the same redraw behaviour, the same suppression while a panel is filling itself, and object names on the spin boxes, so that a fix made once applies everywhere.

Today `SchoellerPanel` derives straight from `QWidget` and defines local lambdas in its constructor. `check` makes a captioned `QCheckBox`. `redraw_on_toggle` connects `toggled` to `redraw_requested`, guarded by `filling_`. `edit` makes a named `QLineEdit`, optionally with a fixed width, that redraws on `returnPressed`. Caption labels are made by hand as a `QLabel` followed by `texts.caption`. The two spin boxes come from `size_box(this)` with a separate `editingFinished` connection, and neither gets an object name. Stiff, Stabler and Piper each carry their own near-copies of these lambdas.

The copies differ in small ways. Stiff's `check` has a `redraws` flag, and its `number` helper names the spin box. Stabler builds its title edit by hand. Piper's `check` takes an explicit parent widget, and it wraps `returnPressed` and `editingFinished` in emitting lambdas instead of connecting them directly. The `filling_` guard is written out in every panel. This is how the Schoeller spin boxes ended up without names while Stiff's and Stabler's have them.

I could move the helpers into free functions next to `size_box` and `label_choice_box`. But they need `this` as the parent, the panel's `redraw_requested` signal, the `filling_` flag and the `CatalogueTexts` reference, so free functions would need all of that passed on every call. A common base, constructed from `texts` and `parent`, can hold those pieces once. It can offer `redrawing_check`, `redrawing_edit`, `redrawing_size` and `caption_label` as members, and each panel then initialises it instead of `QWidget`. Piper then probably no longer needs its own `texts_` member. Its remaining uses need a look to confirm they can go through the base's copy.

Some edge cases need care. The toggle guard must still suppress redraws while a panel fills its controls from settings. This means `filling_` probably has to live in the base, and each panel's fill code has to set that one flag. A caption of 0 must leave the box without a catalogue text, because `show_title2_` gets its literal "Schöeller-Berkaloff" text afterwards. Piper passes `options_row_` as the parent of `without_nitrate_`, so the check helper needs an optional parent argument. `title_` keeps its extra `textEdited` hook, which writes `settings_.title` and emits `document_changed`. `dashes_` is still renamed after it is built. The legend-size and dash-step boxes now get the names "legend_size" and "dash_step". The combo boxes (`labels_`, `colour_mode_`) stay wired by hand, as before.

Beyond this constructor, the Schoeller class declaration has to name the new base. The base header needs the signal and flag declarations, and the duplicate `filling_` member and `redraw_requested` signal on each panel probably have to be removed to avoid shadowing. `&SchoellerPanel::redraw_requested` in the combo connections should still resolve through inheritance. The other three panels get the same conversion. Stiff's `redraws = false` callers still need a look, since the shared helper always redraws.

Tests should pin down the following. Each redrawing check box emits `redraw_requested` when toggled, but not while the panel is filling itself. Pressing Enter in `scale_max`, `scale_min`, `title` and `empty_cell_value` emits a redraw. Finishing an edit in the spin boxes found by the names `legend_size` and `dash_step` emits a redraw. Caption labels show the catalogue text. Editing the title updates `settings_.title` and emits `document_changed`.